The server moves slow work off its event loops in two separate ways. Password hashes have their own lanes, turn-taking and hand-back to the loop; database calls go to a separate store pool that has no fairness, and they come back through the hash path with a stage check. So one character's database calls can crowd out everyone else's. Each query also needs its own little glue function. I want one shared way to queue slow work, in which database calls take turns by character, and I want each query's flow written as plain data.

Today a password check goes through ServerQueueHash with LANE_PLAYERS or LANE_GUESSES and a turn key. ConversationHash runs on a hashing thread and finishes with LoopPostHashed. ConversationHashed then picks the conversation back up on its loop. Database calls take another road. NewJob fills the StoreJob, and it has to stamp job.loop and job.talk. Ask hands the job to StorePoolSubmit, and ConversationHashed tells the two cases apart by checking for STAGE_STORE before it calls Stored. Store calls get no turns at all, and the same hand-back path carries two kinds of work. Tests have to drive both through StorePoolRunReady, ServerTakeHash and LoopTakeHashed.

The header now describes one work queue: a WorkJob with a lane, a key, a subject, a done callback, an asker and a WorkBox to return to. Each loop's box wakes it through its eventfd. I will route both kinds of work through that queue. A small Queue helper fills talk->work and submits it. Ask queues the store job on server->store_calls in WORK_FIRST, keyed by the job's name, which is empty for speaking and listening, so that a character's calls take turns with the others'. OnPassword queues the conversation on server->hashes. A guess goes in WORK_SPARING, keyed by the network prefix, and every other check goes in WORK_FIRST, keyed by the admission key. The hashing thread's batch runner becomes ConversationsCheck, which calls a static Check for each job. Check no longer posts anything, because the queue hands the job back itself. Stored and Checked take a void* asker and become the done callbacks. That means ConversationHashed's stage test goes away. The old Queue, which queues reply text, becomes QueueReply to free up the name.

The query glue is the other half of the work. ChangeBody, ExchangeVerdict, ExchangeListen, SendStatus, KeepSpeech and the separate creation path all follow one pattern: an optional "OK", a store call, then a reply. So each Query row will carry a StoreCall, a BodyChange, an ok_first flag and an answer function. A single Answer function reads the row. For STORE_UPDATE it goes through Change. For the other calls it builds the job with NewJob and then asks. CreateCharacter and the name-again and speech handlers all end in Answer. Created moves up next to the other replies. Only unsubscribe sends its "OK" before the call, which keeps its current order, and its answer still gives WIRE_DEAD or WIRE_FAREWELL. The switch also covers STORE_FIND for completeness, although no row uses it. I am not choosing a callback per row, because this code already showed that those callbacks were nearly identical.

The edge cases stay as they are. A conversation that left while waiting has gone set. Check counts it in checks_dropped and skips the hash. Stored ends it without acknowledging. Checked clears the password unless a creation still needs it. The job's rc still turns into "database failed".

Some things move with this. MonotonicMs becomes an inline function in the header. ServerNow and ServerMoveClock move into this file, since only the conversations read the game clock. LoopWatch becomes static in the loop file, so ConversationStart calls epoll_ctl itself. The loop sets done.fd to its wake_fd and calls WorkTakeDone in place of LoopTakeHashed. The server's startup probably needs a look as well. The hash counters it used to reset there are gone, and the queues presumably start through ServerStartWork, which the harness calls with zero threads.

The harness should still pass unchanged at the protocol level. Settle now runs WorkRunReady on store_calls and WorkTakeDone, and RunOneHash runs WorkRunReady on hashes. The tests should check that every query still gives the same replies in the same order, especially unsubscribe's early "OK" and the three needs in a status. They should check that one character's queued calls do not hold back another character's. And they should check that guesses still land in the sparing lane, which the taken counters can show.